Frame handling on X11 asks the X server directly for the window manager's frame sides whenever it measures or moves a shown window. We want to drop that path and rely only on the assumed frame and Qt's own figures, so measuring and placing windows follows one simpler rule.

Today OuterGeometry, MoveOuter and MeasuredExtents first use AssumedExtents. If there is none, they call ServerExtents, which only answers when FramedByWindowManager holds. It then reads _NET_FRAME_EXTENTS through ServerFrameExtents with a blocking xcb_get_property round trip and divides by devicePixelRatio. When that answers, MoveOuter places the window by its inside through PlaceInside rather than by move(). I am removing this second source of truth. The assumed frame keeps priority. After it come frameGeometry() and the inner/outer difference passed through PlausibleExtents, which already gives null margins while Qt's figures are mid-change. The cost is the known lag after a state change, such as a window put back to normal that still carries its maximised frame for a while. In that window MoveOuter now goes through move() and Qt's idea of the frame.

Along with the function, the ServerExtents declaration, the FormActivation.h include, ServerFrameExtents and its header declaration, and the now unused <memory>, <QMargins>, <optional> and the QWidget forward declaration all go. EnlargedByWindowManager stays. Whether FramedByWindowManager still has other users needs a look. The MeasuredExtents comment has to stop mentioning the window manager's own figures. Tests should pin down three things: AssumedExtents still wins; MoveOuter on a shown window puts the outer frame's top left at the requested point through move(); and MeasuredExtents returns null margins when a side is negative or too wide.